The compare owner does too many jobs at once. It runs the compare dock and its actions, and it is also the tree's record-marks provider. It keeps its own registry-keyed tables of which document records a comparison marks, and it decides their colours, tints and tooltips. That makes the owner hard to follow, and the marking logic cannot be reasoned about or tested apart from the dock and frame. Move the knowledge of how a comparison result marks tree records into its own self-contained piece. The tree should show exactly the same colours, tints and tooltips as today.

Today CCompareOwner derives from both QObject and IRecordMarks. When ShowResult has a result, it calls UpdateMarks. That method resizes markIds_ and markKinds_ to 1<<16 entries, clears moreMarks_, and walks shown_->differences. An added difference marks shown_->NearestFirstId(d); every other kind marks d.firstId. Mark stores the kind bits under KeyOf(id). An id whose key is already taken by a different id goes into the moreMarks_ map. Finally UpdateMarks hands `this` to the record model. MarkData then picks one kind in priority order (removed, changed, moved, added) for foreground and background. It builds the tooltip by joining every present kind. When the comparison closes, ShowResult repeats the clearing and the SetMarks(nullptr) and viewport update by hand.

None of this state uses the dock, the frame or the session. It depends only on a CompareResult. So I am pulling it into a separate class, CDifferenceMarks, which implements IRecordMarks and is filled from a result pointer. The owner keeps it in a unique_ptr, marks_, and stops inheriting IRecordMarks. I considered leaving the tables in the owner and only moving helpers out. That would still keep the owner posing as the tree's marks source, and the destructor check would still compare against `this`. A standalone object makes ownership explicit and lets the marks be exercised with a hand-built result.

The owner's side collapses into one ShowMarks. It calls marks_->Set(shown_.get()), then passes marks_.get() to the record model, or nullptr when nothing is shown, and updates the viewport. Both ShowResult paths call it: the closing path, where shown_ has just been reset, and the normal path after the title is set. This removes the duplicated teardown. Set has to accept a null result and leave the marks empty, because the closing path passes null. Then, if anything still queried the marks, it would get nothing back rather than stale results.

The destructor currently detaches the tree only if the model's marks() equals `this`. That test must compare against marks_.get() now, or a dangling pointer would stay in the record model after marks_ is destroyed. Member destruction order matters too. The explicit SetMarks(nullptr) in the destructor body runs before marks_ is destroyed, so the tree never holds a freed object, provided the tree view still exists at that point, as the existing code already assumes. The constructor creates marks_ with std::make_unique next to session_.

Outside this file, the header drops IRecordMarks, MarkData, Mark, MarksOf and the three containers, and forward-declares CDifferenceMarks. The new difference_marks header and source need to carry over KeyOf and the collision handling, including the bounds check in MarksOf against markKinds_.size(). That check matters because an unfilled table is empty and must answer zero. They also carry over KindBit, DifferenceColor and DifferenceTint, and the tooltip strings. The strings now need a translation context other than CCompareOwner's, which probably means re-extracting translations. The build files need the new source added. I should also check whether the owner's source still uses the unordered_map or vector includes.

A test should build a CompareResult by hand and feed it to CDifferenceMarks directly. It should check that a changed record gets the changed colour and its tooltip. It should check that an added difference marks its nearest first-side record with "ниже добавлены записи". It should check that two ids sharing a registry key are both marked independently. It should check that a record with removed plus another kind reports the removed colour while the tooltip lists both. And it should check that Set(nullptr) yields empty data for every id.